The probe-thread tests have grown long and uneven. The write test checks memory and register writes in two differently shaped halves, with different oracles and hand-built byte arithmetic. Another test, for starting with no probe attached, adds little. I want the suite shorter and more uniform. Memory writes of every size and alignment, masked writes, and core and FPU register writes should be checked by one rule: after each write, exactly the intended bits on the simulated board have changed. Memory must still be writable while the core runs, and register writes must still be refused until it halts.

The write test today has two phases. First it writes a 16-byte zone at 0x20010001 in pieces while the core runs and mirrors each piece into a local `zone` vector, including the masked last byte. It then reads the zone back from the board with `sim_board_read_mem` under the rig lock and compares. Second it tries R0 while running and expects the refusal log. It halts, then runs a separate table of R0, S3 and BASEPRI writes. That table checks log text and the value published into `reg_buf` or `reg_ext_buf`, folding the mask in by hand for BASEPRI. So there are two table shapes, two oracles and two copies of the mask logic.

I want a single table in which each row carries a kind (memory or register), an address or selector, the bytes and a mask. For every row the test reads the target's current bytes, derives the expected bytes from that reading plus the row's bytes under a per-byte slice of the mask, posts the write, and reads again. Memory bytes come from the board word containing each address, shifted by `8 * (a & 3)`, so the unaligned base needs no special case. Register bytes are slices of the register value. This relies on the rig offering word and register reads that take its lock, and I need to confirm both exist or add them. Basing each expectation on the state just before the write also removes the assumption that the zone starts at zero. The 16-byte fill would have hidden that anyway, but now nothing depends on it.

The register refusal moves to the top, before any memory write, so it is checked on a known running core. The halt is taken lazily when the loop reaches the first register row. Just before halting, the test asserts `PS_RUNNING`, which keeps the point that memory writes leave the core running. Rows have no labels any more, so the scoped trace prints the address in hex and the byte count. The "reads back" log check runs once at the end and covers every row.

For masks, when a mask is present each byte uses its own slice even when that slice is zero, and a zero slice keeps the old byte. That covers both the 0x70 on the last memory byte and the 0xFF00 for BASEPRI, which must change only byte 1. Without a mask each byte is taken whole. The S3 row writes the little-endian bytes of 1.5f, and BASEPRI goes through selector 20 as before. The test name changes from "Bytes" to "Bits" because the masked rows check bits, not whole bytes.

With the board as the oracle, the test no longer checks the values published to `reg_buf`. The refusal-log check for R0 stays, but the per-register "written" log lines go. Publication of registers on halt is the subject of the halt test above, per its comment. I still want to confirm that something else covers a register write being republished, and keep a check here if nothing does. I am dropping the no-probe start test. Before I do, I should check that the "No CMSIS-DAP probe found" path and a clean stop without a probe are covered somewhere else.

The new test must pin down several things. Each memory row changes exactly its bytes at any alignment. The masked byte keeps bits outside 0x70. R0, S3 and BASEPRI reach the core, and BASEPRI leaves the rest of the special register alone. A register write before the halt is refused and the core stays running. Memory writes do not stop the core. No write logs a read-back mismatch.